Every VOB the multiplexer writes starts its clock at zero. A VOB that plays after another cannot pick up where the earlier one's clock left off. I want a way, from the command line and from the library call, to make every SCR, PTS and DTS of a VOB start later by a chosen amount. Nothing else in the output should change.

MuxJob holds its timing offsets in ticks today: videoOffset and audioOffset. Its SCRs and timestamps always start at zero, so two VOBs played back to back each restart the clock. I'll add a clockStart field in ticks alongside the offsets and give ParseCommandLine a -T option in milliseconds. I'll allow fractions, because ticks at kTicksPerMillisecond per millisecond can hold sub-millisecond starts exactly. Parsing goes through strtod with a range check, and the result is rounded with llround. The upper limit is a day, which leaves hours of room before the 33-bit timestamps wrap. The option string in the header comment has to match kOptions.

The muxer entry point and the VOB writer configuration probably need a clock-start parameter that is then threaded through, and that code still needs a look. Tests should refuse -1, 1e9 and "5s". They should check that -T 1001 produces the same bytes as the library call. They should also check that every SCR moves by the start, that every PTS and DTS moves by start/300, and that sectors and streams stay the same.